When a search has highlighted text in a column title, opening the title editor shows the raw highlight tags along with the text. Whatever the user types then keeps those tags in the title, and they survive after the highlights are cleared. The editor should show the title as its user wrote it. An edited title should carry no highlight markup, and an untouched one should return exactly as the grid had it.

At present EditFixedCell loads Cells(realCol, ARow) into FStartText, records TextTagged into FStartTagged, and puts FStartText straight into the edit. When a search has highlighted the title, that text contains the highlight tags, so the user sees them and edits around them. In StopEdit, a value equal to FStartText goes back through SetCellsTagged with its tagged state. Any other value goes through SetCells, so the tags the user typed past become part of the title, and UnHilightInGrid probably no longer recognises them as a highlight.

I want to keep FStartText as the grid's real cell text so that an unchanged title can be restored exactly, highlight included. I also want a separate FShownText holding what the edit actually displays. When the cell is tagged that is WithoutHighlights(FStartText), otherwise the same text, so this needs the HTMLTextOperations include. StopEdit then compares the value against FShownText. When they match, it restores FStartText with FStartTagged. When they differ, the typed text is written as a plain title. Using one field for both purposes won't work: stripping FStartText itself would lose the highlight on an untouched title. The new field goes in the header. A test should highlight ":" in the titles and check that the edit shows "3:0". Typing "x" should leave "3:0x", still "3:0x" after UnHilightInGrid, and the neighbouring title should be back to "4:0".